When an update run keeps an old file so it can be undone, the journal record that names the kept file can reach the disk before the kept file's entry does. If the machine crashes in that window, recovery finds a record pointing at a kept file that no longer exists, and undoing it restores nothing. A kept file, whether hard-linked or copied, must be on disk before any journal record that names it is appended. Only then does a killed run leave behind something that can really be put back.

The run journal keeps an old file by asking the journal store to `Link` it into the kept folder. When links do not work it uses `CopyWhole` instead. It writes its records with `AppendDurably`, and a kept-file record is a line starting with "K " followed by the kept name. `FlushFolder` is what makes new entries in the kept folder durable. The risk is an order in which a record naming a kept file is appended while that file's entry is still only in memory. A crash at that point leaves a journal that claims a copy exists when it does not. I still need to check exactly where the journal calls `FlushFolder` relative to `AppendDurably`, and probably move the flush of the kept folder ahead of the append that names its files. I would not flush every file on its own.

To pin this down I want a test store built on `RefusingJournalFiles` that tracks every kept name not yet flushed. A name counts when `Link` actually returns `Linked`, because a failed link is not an entry, and a `CopyWhole` always counts. A flush of the folder named "kept" clears the set. Every `AppendDurably` then checks its bytes for "K <name> " for each name still pending and records any hit. The bytes may carry several lines, so it detects kept records both at the start and after a newline.

The test runs `DescribeRichUpdate` once with hard links and once without, since the two paths create kept files differently. It expects the run to return 1 with an `Applied` outcome. It also asserts that at least one kept record was appended, so an empty journal cannot pass by accident, and that no record was appended before its file was flushed. The store needs `std::set` and `std::string_view`.